The fake game-controller shim that a test script drives over the ROCKJAW_PAD_COMMANDS file gives the script no feedback. Once it appends a line such as "hold START", it cannot tell when the game has actually taken the line and drawn a frame with it. So scripts have to sleep and guess, which makes them slow and flaky. What is wanted is a way for a script to wait until at least one frame has been presented after a given command was carried out. That way a hold, release or detach is known to have been seen before the script moves on.

Right now the interposed SDL_PollEvent calls ReadCommands, which pulls complete lines out of the commands file into pending and runs each through Obey. Nothing counts these lines, and nothing reports back. The game reads events on its own thread, so from outside the process there is no sign of when a line took effect. A separate but related fix elsewhere stops a button held when the pad is found from being ignored. A script that detaches and reattaches during a pause can then resume with Start, but only if it can be sure the game processed the attach before the press.

I plan to count each obeyed line in ReadCommands and report the count after a frame. A frame boundary is the meaningful point: a line obeyed during polling has been seen by the game logic once the next SDL_Flip returns. I'll interpose SDL_Flip the same lazy dlsym(RTLD_NEXT) way as SDL_PollEvent, call the real function first, then write the count. I'm not writing from SDL_PollEvent itself, because the game may poll many times per frame, and that would report lines before any frame used them. The output goes to the commands path with ".seen" appended, truncated and rewritten with the decimal count and a newline. The script compares it to the number of lines it has sent. Interposing SDL_Flip assumes the game presents frames through it, which is probably true but worth checking.

To avoid a file write every frame, I track reported and skip when it equals carriedOut. I update reported only when the write fully succeeds, so a failed open or short write retries on the next frame. Without ROCKJAW_PAD_COMMANDS nothing is written. A test should send N lines and confirm the .seen file reaches N only after a flip, and that it stays unchanged while no new lines arrive.